Wall extents are computed with a private box struct whose fields and found flag duplicate the project's shared bounding-box type. The wall box should use that shared type instead, without changing what the design snapshot reports or how mirroring and area scaling behave.

Today `ComputeWallBox` returns a `WallBox`. It starts at minimums of 1e9 and maximums of -1e9 and widens with `Add` on each readable wall's `begC` and `endC`. Its `found` flag is set only when a wall is read. `MirrorWalls` sums min and max, `ScaleToArea` bails out on `!found`, and `DesignSnapshot` treats the box as present when `minX < 1e8`. That is a second box type beside `BBox`, so I want to return `BBox` and extend it with each endpoint.

The obvious approach is a default `BBox`, but its bounds start at 1e30. The snapshot's 1e8 test would still work. The trouble is that it writes `max_x`/`max_y` as they are, so the sentinel values it reports would change. So I start the box at the same ±1e9 and mark it empty. `found` becomes `!empty`, so `ScaleToArea` checks `empty`. I still need to confirm that `Extend` clears `empty`. Every caller also moves to `min_x`/`max_x` and the other renamed fields. Tests should pin an empty or unreadable wall list (box stays empty, no `bbox` in the snapshot, scaling refused) and a single wall giving exact extents.